The benchmark context has no cache information. The JSON output writes an empty "caches" list, and the console header prints no cache lines. Output should list cpu0's caches the way the installed benchmark library does, with type, level, size and sharing count, so that tools reading both formats agree.

Today the header declares the last-level-cache helpers, bestof_llc_bytes and machine_llc_source, plus set_machine_root. Nothing reports the full list of cpu0's cache indexes. CPUInfo never fills its caches, so the JSON writes "caches": [] and the console prints none. I want one C-callable entry point that walks index0, index1 and so on, and stops at the first index with no type file. It should skip an index whose level or size cannot be read, and count sharing CPUs from shared_cpu_list. I choose this over extending the LLC helper because the reporters need every cache, not the largest one. The caller passes a buffer and room, and gets back the full count even when room is smaller.

The edge cases are in the list parser. Ranges and commas such as "0,2-3,8" count as 4. A reversed range, junk text or an empty list gives 0, and so does a missing file. Tests should pin each of these cases, the skipped index, the count being independent of room, and an empty root returning 0.